Dates converted while other source files set up their static objects can come out wrong, because the OLE epoch offset those conversions rely on may not be ready yet. Any date made during startup needs to be correct, regardless of the order in which files are initialised.

Today kOleEpoch is a namespace-scope const int64_t set by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialisation. Another translation unit's static initialiser can convert a date before this one has run. It then reads kOleEpoch while it is still zero-initialised, and every day count shifts by the whole epoch offset. The new geotagging code keeps date values as doubles, which makes it more likely that dates get built early, though whether any static there actually does so still needs a look. I could wrap the epoch in a function-local static or hardcode the number. Instead I make DaysFromCivil constexpr, which turns kOleEpoch into a compile-time constant, while the value's derivation stays readable in the source.

DaysFromCivil uses only integer arithmetic and local constants, so it should qualify as constexpr. The part of its body not in view still needs a check. CivilFromDays does not need to change. A test should pin the conversion of a known date such as 1899-12-30 to 0, and 1970-01-01 to its expected serial. A static_assert on kOleEpoch would also confirm it is evaluated at compile time.